When a copy of the program is killed after creating its temporary file but before renaming it over the profile file, that temporary file stays beside the data file for good. It is as large as the data file, and another one can pile up with each kill. The next successful write should clean these up. Files that only resemble them must not be touched.

Today replace_file builds a name from the folder, a dot, the file name and ".XXXXXX", lets mkostemp fill in the six characters, writes, flushes and renames. Nothing ever looks back at older temporaries, so a kill between mkostemp and the rename leaves one behind permanently. The change runs under the advisory lock shared by every copy, so no other copy can be partway through its own write. Any matching temporary that exists at that point must be a leftover and can be removed before the new one is made. I therefore scan the folder and unlink entries that are exactly "." + name + "." followed by six alphanumeric characters. I check the length exactly and test each character with isalnum, because mkostemp draws from letters and digits. I keep the prefix and the "XXXXXX" template in one place so the cleanup cannot drift from the names actually created. If opendir fails, I skip the cleanup rather than fail the write.

The test creates a real-looking leftover and a mixed-case one with digits, both of which must go. It also creates look-alikes that must survive: one with a punctuation suffix, one with seven letters, one missing the leading dot, and one for a different file. It checks the exact folder listing afterwards and that the data file holds the old content plus the new key, which shows the stale content was never read. The header comment of the other changed file also needs a sentence describing this behaviour.